The fit window's new sharing tab has no tooltip, unlike every other tab. Screen-reader and keyboard users get no description of it. It should explain, in French like the others, that it shows the run read-only for another device, with its address and QR code.

In FenetreAjustement::rendLesControlesAccessibles, each tab of Onglets gets a descriptive tooltip. The code builds a list of index–text pairs, covering convergence, stability, event rate and other runs, and loops over it calling setTabToolTip. The sharing tab, onglet_partage, has no entry in that list, so it is the only tab without a bubble. I add one more pair, using Onglets->indexOf(onglet_partage) rather than a fixed constant like kOngletStabilite, because the sharing tab's position probably depends on construction order, and indexOf stays correct if tabs move. The text goes through tr() so translators pick it up.

One edge case: if onglet_partage were not yet added when this runs, indexOf would return -1 and setTabToolTip would probably do nothing. I need to check that this function is called after the tab is created. A test could assert that tabToolTip at the sharing tab's index is not empty.